Python files that declare their source encoding in a coding comment, for example cp1252 or latin-1, are rejected wherever the line reader touches them. Reading a span of lines and grepping both stop with "stream did not contain valid UTF-8", even though the interpreter itself would read such a file. These files should be read the way Python reads source. An undeclared file is still checked as UTF-8. A declared file is decoded to UTF-8 text, so spans and search results show the real characters. A declaration the interpreter would refuse should fail with its own reason.

Today `LineReader::next` pulls a raw line through `next_raw` and returns an error for any line that is not valid UTF-8. `find_lines` searches the raw buffer directly, which only works because bytes and text are the same thing in UTF-8. `read_span_text` loops over `next`. None of them knows the file might declare another codec, so a cp1252 file fails on its first non-ASCII byte.

The declaration lives in the first lines, so the reader has to settle the encoding before any line is consumed. I'll add `read_source_encoding` and keep the result in an `encoding_` member, which the move constructor must now carry along. It refills the buffer if nothing is loaded yet and hands the unread bytes to `qorra_core::find_source_encoding`, with `eof_` saying whether that is all of the file. The hard case is when the first lines are longer than `buf_`. I don't want to disturb `pos_` and `len_`, because line reading has to go on from where the buffer ends. So I copy the head into a side string and `pread` further bytes at the offset equal to its current length, retrying on EINTR and growing by `max(sizeof buf_, have)`. That doubling keeps the number of rescans of a very long line small. Each pass calls the finder again and passes `n == 0` as the end-of-file flag. This relies on the reader being at the start of the file when it is called, so callers must call it first.

Once the encoding is known, `next` splits three ways. UTF-8 keeps the existing check and message. If the encoding carries a `problem`, such as a byte-order mark beside latin-1, that text becomes the error. Otherwise the line goes through `decode_with_codec`, and either its error or the decoded text comes back. Decoding one line at a time is valid because a line feed byte is never part of another character in any codec that can spell its declaration in ASCII. I'll say so in a comment, since it is the reason no whole-file decode is needed here.

`find_lines` keeps its fast raw path for UTF-8. For a declared codec, matching raw bytes against a UTF-8 query would be wrong. I'll route that case to a simple loop over `next` that counts lines, records matches and stops at `cap`. It is slower, but such files are probably rare. `read_span_text` calls `read_source_encoding` first and reports a failure as "Failed to read line 1: …".

Other code has to follow. ParallelGrep now calls `read_source_encoding` in its workers. A declared file is only marked, and the owning thread reads it in `finish`, walking in order and stopping where the answer settles. Decoding probably must not run on worker threads, which is worth confirming against what `decode_with_codec` relies on. The file-reading helper splits into a bytes read and a UTF-8 check so that the parser can decode declared files too.

Tests should check several things. A cp1252 file gives decoded text from `read_span_text`, and grep finds a decoded query on the right line number. A declaration placed after a line of code is ignored, so the UTF-8 error still appears. BOM-with-latin-1, unknown codecs and bytes the codec refuses fail with their own reasons. A file whose first lines exceed the buffer still finds its declaration and reads every line exactly once.